The title screen's Play button and the story flow each decide on their own whether a player sees the intro comic or the main panel's worlds tab. The two copies can drift, and in fact already differ in how they look up the comic window. Play should behave exactly like the story's normal "play" entry, so there is one place that defines this rule.

Right now MN_WINDOW_TITLE::play closes the title and checks player->lastComicsShowed. If it is nonzero, it shows WINDOW_MAIN_PANEL as MAIN_PANEL_TABS and switches to tab 1. Otherwise it calls its own start_intro_comic. That function shows WINDOW_COMICS1, finds it again through the window manager, casts it to COMIC_FOLLOW_UP to set main-panel-after, and sets the stage to 1. story_play in the story progress code repeats the same decision, but it uses menu_window<COMICS_WINDOW> and show_main_panel(TAB_WORLDS). I will have play just call story_play. start_intro_comic moves into the story progress code, and its declaration comes out of the title's header. That way both callers share one implementation. The title then needs story_progress.hpp instead of menu_links.hpp, and the story code needs menu_links.hpp for COMIC_FOLLOW_UP and MAIN_PANEL_TABS.

The cast target matters here. The title's tests use a plain window for WINDOW_COMICS1, so start_intro_comic should cast what show() returns and skip the follow-up when the cast fails, while still setting the stage. For the same reason, show_main_panel should cast the shown window to MAIN_PANEL_TABS rather than looking it up a second time. I should also check that TAB_WORLDS is the same tab as the literal 1 that play used before. Tests should cover a new player, who gets the comic and stage 1, and a returning player, who lands on the worlds tab.